When the protocol file cannot be created, or writing its end line or closing it fails, nothing is reported and the user is left with no protocol or a cut one. Any such failure should give a message naming the file and the system's reason.

The protocol's contract says that without a path, or when the file cannot be created, the mask becomes 0 and the call returns 0. It says nothing about telling anyone. CalcMsg_CloseProtocol writes "#END_OF_TEXT\n" and closes the file when it is open, with no word on a write or close that goes wrong. So a bad directory, a full disk or missing permissions probably just make the protocol vanish or end early. I want each failure said in a message that names the file and gives the system's reason, probably taken from errno right after the failing call, before anything else can overwrite it.

Two cases must stay quiet. A missing path is a normal way to run without a protocol, not a failure. A stream that Close_All_Files already closed is forgotten, not written to or closed again, so it cannot fail and must not be reported. The implementation has to change along with these header comments. Tests should check four things: an uncreatable path gives 0, mask 0 and a message with the path and reason; no path gives no message; a failed end-line write or close is reported; and the already-closed case stays silent.